When the host passes audio-input parameters to Open, Open fails. The driver never builds an audio capture object, and its channel creator returns nothing, so audio input from the camera cannot be used. A host that asks for audio input with a usable count should get a working audio capture object, and the driver should hand out real input channels when asked. Closing the driver should release that object again. Audio output alone is still not supported in this build and should keep failing Open, with the existing error message.

Today RunAudioStep reads parameters 101 and 102 and turns them into an AudioStepPlan. Where the capture and sender objects should be built there are only comments, so audioCapture_ and audioSender_ stay empty. AudioStepSucceeded then rejects every plan that asks for anything, and Open fails with the "no audio object" log. CreateAudioInputChannel returns nullptr outright, so the capture object has nothing to build channels from even if it existed.

For input I reset audioCapture_ with a nothrow-allocated CIPAudioCapture. I pass it this driver as its channel creator, plus plan.captureCount. If that allocation fails, audioCapture_ stays empty and the existing AudioStepSucceeded check turns that into a failed Open with the same log line, so I add no extra handling. CreateAudioInputChannel now returns a nothrow-allocated CAudioCaptureChannel and casts the opaque callback to IIPAudioCallback*. The trap here is argument order: the creator receives (channel, parameter), but the channel's constructor takes the host's index first and the channel number second. I swap them and leave a comment so nobody "fixes" it back.

The sender is not built yet. Instead of leaving a second inline comment in RunAudioStep, I give the sender its own private CreateAudioSender(maxChannels), declared next to RunAudioStep in the header. That gives it one obvious creation point to fill in later, and for now it does nothing. An output-only request therefore still fails Open. I keep that failure as it is.

The AudioStep table test needs a capture flag per row and should check Close afterwards. Count=1 input opens and has a capture object. Stereo input with a zero-count output also opens. Both counts zero, "Count=1" without IsStereo, output-only, and nonsense all fail with no capture object. GetAudioSender stays null throughout. A second test should open with one input and check that the fresh object reports zero channels, status 0, a failing CloseChannel(0) and false Reserved5/6. It should also check that CreateAudioInputChannel(3, 7, nullptr, 0) yields a stopped channel whose Stop returns true, with no worker started.